The installer's TARGET command-line option has no end-to-end check. Nothing confirms that a silent install given a custom folder actually places the packages there, or that the main product records that folder for later updates. If either breaks, a managed deployment could scatter files in the default location, or a later update could lose track of where things live. I want a sample run that pins down both behaviours and cleans up after itself.

The SampleRuns fixture already drives CInstallerApp through PrepareRun, StartRun(RunMode::Install) and RunUntilClosed, then checks the exit code and installed state. None of its runs pass a TARGET folder, so the chosen install location is never checked. I plan one more run that is silent and uses the same command-line style. It excludes Dialer.msi and ConnectSetup.exe to keep it short and passes TARGET with a path containing spaces, C:\VARDA TARGET TEST, so quoting is exercised as well. After the app object goes out of scope, I check that Orbilink.exe sits under that folder. I also open kProductKey under HKEY_LOCAL_MACHINE and read the TargetFolder value, which should equal the requested path exactly. Whether the installer writes TargetFolder under that key still needs a look. If it doesn't, that is the missing behaviour to add alongside the test.

Cleanup is the awkward part. RemoveSampleProducts uninstalls the products, but under Wine the uninstall probably looks for files in the default folder, so the custom directory may be left behind. I therefore list the folder's files, delete them, and remove the directory so that later tests start clean. I reset the registry key handle before uninstalling so it doesn't hold the key open. The run gets a generous 240000 ms timeout, the same kind of bound the other runs use.